WaitForSingleObject accepts only mutex handles today. Anything else, including a process handle, fails at once with ERROR_INVALID_HANDLE. Code that starts a process and waits for it to end cannot work. Process handles should be waitable and should return once the process has ended.

The header documents WaitForSingleObject as waiting on a mutex only. It returns WAIT_OBJECT_0, WAIT_ABANDONED or WAIT_TIMEOUT, or WAIT_FAILED with ERROR_INVALID_HANDLE for any handle that is not a mutex. Callers that want to block until a spawned process finishes therefore get WAIT_FAILED. I'd rather widen this one entry point than add a separate process-wait call, because callers already write WaitForSingleObject and a second name would only fork their code. The comment has to say that a process is now a waitable kind too, and it points to process.h for how a process ends. It keeps ERROR_INVALID_HANDLE for handles that are neither a mutex nor a process.

The implementation has to tell a process handle apart from a mutex handle. That probably lives alongside the process code, and I still need to check how process.h defines the end of a process and whether a timeout applies to process waits. Tests should pin three things. A wait on a process returns WAIT_OBJECT_0 once the process has ended. A wait on a still-running process with a short timeout probably returns WAIT_TIMEOUT. A handle of some other kind still fails with ERROR_INVALID_HANDLE.